The export-fault tests cannot run in the Windows build, and those tests run under Wine. Every fixture and every export run goes through `sh -c`. That covers copying files, making them read-only, and launching the program with `ulimit` or `exec`. Windows has none of these, so the whole suite fails there.

I want the Windows build to exercise the cases it can express: a plain copy, and a file or folder without write permission. The cases it cannot express should be skipped with a clear reason. The refusal message should also be compared in the form Windows prints paths.

Today the `sh` helper in the `ExportFaults` fixture always starts `sh -c`. Before the script it prepends `unset QT_QPA_PLATFORM DISPLAY`, then passes the program path as `$1` and appends the arguments. Each case's `files` string is a small shell script such as `cp ...` or `chmod -w ...`, or something that makes a named pipe, a device or a link. The export itself runs either as `exec "$@"` or, for size-limited cases, behind `trap '' XFSZ; ulimit -f 2`. None of this exists on Windows. Even the empty `files` string is sent to `sh`, so setting up the test fails before the program runs at all.

On Windows I keep the helper's interface and work out its two uses from the arguments. With no arguments, the call is the fixture script. I split it on "; " and carry out each command with Qt: `cp a b` becomes `QFile::copy`, and the only other form left is `chmod -w x`. I treat that as `setPermissions(x, ReadOwner)`, using the third word as the path. With arguments, the call is the export, and I start `PROGRAM_PATH` directly. I deliberately do not unset `QT_QPA_PLATFORM` there, because Wine's windows platform needs an X display. The command-line test follows the same rule. I chose this over writing equivalent `cmd` scripts because Wine's `cmd` would add its own quirks to the setup. Qt's file calls are what the program itself relies on.

Setup therefore depends on only two shapes. In the test I strip every `cp ...` or `chmod -w ...` command from `files` with a regular expression. If anything is left over, the case needs a pipe, a device or a symlink, so I skip it with `GTEST_SKIP`. I also skip any case that sets `sizeLimit`, since it needs `ulimit`. On every platform, an empty `files` string now skips the setup call altogether, so the helper never sees an empty script. That matters on Windows, where splitting an empty string gives one empty command, and `words[2]` would be out of range.

The remaining check is the message. The program reports paths in native form, with backslashes on Windows. So the expected `says` text goes through `QDir::toNativeSeparators` before the `contains` check. On Linux that is a no-op. The single-line check, the exit status of 1, and the unchanged folder state stay as they are. Other tests need similar care for Wine: file-name length limits that reflect Linux storage, and PDF checks that depend on external tools. Those changes belong in their own tests, not here.

The test should still pin down three things for each case that runs: a refusal with status 1, exactly one stderr line containing the reason with native separators, and a folder left as it was before. For cases Windows cannot express, it should skip with the reason given, not pass silently.